Light sources and the map-script lights switch decide whether a level is blacked out by reading the global game save. That couples world code to the gameplay save singleton. It also forces tests to poke and reset global state. The blackout decision should follow the settings of the world being built, so each level carries its own.

Right now LightSource::SetUp and MapScriptToolbox::Switch both check GameSaveManager::GetInstance().current.blackout. The MapLights test therefore sets that global before creating a light. Its destructor has to reset blackout to false as well as clearing PointLights, or later tests inherit the darkness. The world layer shouldn't reach into gameplay save state. The world should get level settings at creation: the gameplay fixture can pass GameSaveManager's GetLevelSettings() into World::Create. So the check should read world->settings.blackout instead.

In this test file, BlackoutLevelsHaveNoMapLights will set world().settings.blackout on its own fixture. The GameSaveManager include and the blackout reset in the destructor can then go, leaving only the PointLights clear. The test still pins down that creating and setting up a light under blackout adds nothing to PointLights. The toolbox test needs the same treatment.